Ctrl+Z and Ctrl+Y do nothing to the document while the focus is in a property panel field. After I type a value into a field (for example a length) and apply it, the step is on the document's undo stack. Pressing Ctrl+Z in that same field should take the step back, and Ctrl+Y should redo it, just as the Edit menu does. While I am still typing, the keys should still undo my typing inside the field.

A focused QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride so that it can undo its own text. That means the window's A_Undo and A_Redo shortcuts never fire while a panel field has focus. After the user applies a typed value, the document's undo stack holds the step, but the keys still go to the field. The field has nothing useful left to undo, and the user has to go to the Edit menu instead. EditTarget() already finds the panel line edit that the edit commands work on. The panels probably clear its modified flag once the typing is applied. If so, isModified() marks the boundary cleanly: modified means the field keeps the keys, not modified means the document gets them.

I'll install an application-wide event filter on TFormMain from CreateStatusBar. It reacts only to ShortcutOverride sent to the current focus widget, and only when the pressed sequence matches one of A_Undo's or A_Redo's shortcuts. In that case it consumes the override when EditTarget() gives an unmodified edit. Because the override is not accepted, the line edit no longer claims the key and the window's action runs. Every event that is not a ShortcutOverride sent to the focus widget goes to QMainWindow::eventFilter unchanged. Comparing against the actions' own shortcuts lists keeps platform key bindings right, so I don't hard-code keys. The declaration goes in the header. The test should check that after a typed length is applied, Ctrl+Z in the field restores AddItem's length. Undo moves the focus to the surface, so the test should click back into the field and check that Ctrl+Y there restores the typed value.